This test file does not match the project's automatic formatting. The table of cases in the number-fitting test is laid out differently from what the formatter produces, and the closing namespace comment has one space before it where two are expected. The file should come out unchanged when the formatter runs, so that unrelated reformatting does not clutter later reviews.

The test ANumberTooWideForItsCellLosesDecimalsNotDigits builds a FitCase array with one brace-initialised entry per line, and the file ends with the namespace comment after a single space. The project's formatter probably packs short aggregate initialisers side by side up to its column limit, and probably wants two spaces before trailing comments. That would be why it flags both spots. I want the file to come out exactly as the formatter writes it, with two cases per line and the trailing "// namespace" comment moved to two spaces, rather than guarding the table with formatter-off comments or adding a trailing-comment trick to force one entry per line.

Only layout changes. The six cases keep their text, width, expected output and explanation, in the same order, so the loop that calls FitNumber and compares against shown reports the same results. The other tests and the namespace stay as they are. No new test is needed. The formatter's check on this file should come back clean, and the existing expectations should still pass.